In a long session the trigger list can go stale. Once enough statements have run to fill the session's statement log, a trigger created afterwards does not appear when trigger names are loaded again; the earlier, empty answer comes back instead. Users who work for a while and then add a trigger should see it listed straight away.

The adapter probably keeps the trigger names it has loaded and decides whether they are still fresh by looking at how many statements the session has sent. It seems to take that count from the size of the statement log. The log holds at most CDbStatementLog::kCapacity entries, so once it is full its size no longer grows, even though statements keep running. A later "create trigger" then leaves the size unchanged, and the cached list looks current when it is not. I want freshness to follow a count of every statement sent, one that keeps rising after the log stops growing. Comparing the text of the last log entry would not work, because the same statement can be sent again and again.

The test should reproduce this exactly. It uses a quiet SQLite source and sends "select 1" kCapacity + 1 times, closing the statement each time, so the log is full. It then loads trigger names for "calm" and expects none. Next it creates calm_changed and checks that the log size is still kCapacity, which proves the log really did stop growing. Finally it loads the names again and expects exactly calm_changed.